In the child's record editor, a nurse can move the enrollment date later than days already marked for that child in the journals. The save goes through. The earlier attendance and illness marks then fall on days when the child is not enrolled, and the grids, timesheets and group analysis stop agreeing. The save should instead be refused with a message saying how many marks fall before the new date and which comes first (its date and journal). Focus should return to the date, and nothing should be stored. An arrival on the first mark's own day must still save.

As I understand it, the editor's Ok_Click now writes the new date_arrival, and the child's first history row goes with it. It probably never looks at what the journals already hold. Elsewhere the marks carry the group of their day, and an arrival dated earlier has its added days' marks take the group. A later arrival is the opposite case. Days that are marked end up outside any enrollment, so no group owns them. I can't quietly move or delete those marks, because they are the nurse's data. The honest answer is to refuse, say why and what is in the way, and let her fix either the date or the marks.

The check runs before anything is written. It gathers the child's marks dated before the proposed arrival across the journals, including j_attend rows and j_ill cases. It counts them and finds the earliest, with the title of its journal. A mark on the arrival day itself is not "before", so the comparison has to be strict. The message names the count and the first mark as dd.MM.yyyy with the journal's caption in quotes. On refusal the dialog stays open and focus goes to the arrival's date widget rather than the Ok button. No table is touched. Which date of an illness case should count, the start or the whole span, still needs a decision. Using the start seems natural.

The test builds a child enrolled on 1 February, with history dated then. It adds an attendance mark on 5 February and an illness from 12 to 14 February. Moving the arrival to 1 March must produce exactly one message: two marks before it, the first on 05.02.2024 in "Журнал учета посещаемости детей". The result must not be Accepted, focus must sit on DT1 for the arrival field, and the stored arrival must still be 1 February.

Then arrival on 5 February must save with no further message. The history row in j_gchild must move to that date, which shows the first history row follows the arrival on a successful save.